The report and journal CSV exports now open their save dialog in the operator's Documents folder, and paths inside the program directory, such as the operators file, are refused. The tests cannot check this without touching the real account's home and config. They need a throwaway home folder for the length of a test.

Today the test support header only has helpers for broken files: unopenable ones and ones whose first read fails. Nothing isolates the user's home. The report-menu fixture puts its chosen paths in engine.home, which is also where zelvan.ini lives, so it acts as the program directory. With the dialog now starting in the documents folder, the tests would read and create files under the real HOME. I want a scoped object that points HOME and XDG_CONFIG_HOME into a QTemporaryDir and restores them afterwards. XDG_CONFIG_HOME matters because the documents location probably comes from user-dirs config under it. On exit I put HOME back. XDG_CONFIG_HOME is restored only if it was set before; if not, it is unset rather than set to an empty value. The object can't be copied, so the restore runs only once.

The fixture member has to be declared before EngineFixture, so the environment is in place before anything reads it. documents() gives only the path. Callers create the folder themselves, because the paths the tests choose must lie in a folder that exists. The tests should check that the offered path lies in <home>/Documents and that choosing the operators file is refused and leaves the file unchanged.